Plot engines such as plot_fft, plot_file and the capacity-dimension reader force a screen repaint through an EventPump passed in alongside the PlotView. This ties the engines to platform services. The window alone should decide when to repaint. The test view should also record how often an engine asked for what it drew to be shown, so tests can check this.

Today the engines take an EventPump and call pump.repaint() after showing parts and drawing, for example at the end of plot_fft and before the Poincare title is set in capacity_dimension_of_file. The engines already reach the window only through PlotView. Giving PlotView a way to ask for "show what's drawn now" lets the pump parameter and the services include go away. I give that call a do-nothing default, so a view without a screen ignores it. I do not make it pure virtual, because that would force every headless view to implement it.

This test header's RecordingPlotView counts those calls in a repaints member, next to shown, titles and range, and its top comment needs updating to match. Tests should pin the count. For example, plot_fft should ask exactly once, after its Refresh, and a plot_file run on a PHASE or POINCARE file should ask at least once. A file whose second line names no known kind should probably not ask at all.